readSourceAt in the modulation code tests the buffered flag negatively and returns early, which makes the buffered path harder to follow. It should test the buffered case directly and read the same way as its sibling readSource, with exactly the same results.

Right now readSourceAt offsets into the voice by step.source. If stepBuffered is clear, it returns the float stored there. Otherwise it treats that slot as a pointer to a buffer and returns the float at sampleBytes into it, or 0.0f when the pointer is null. The logic is correct. The trouble is the `== 0` check with an early return, which makes the scalar case look like the main path and leaves the buffered read dangling after it. I want a positive `!= 0` test with the buffered read inside braces, and the plain scalar read as the fallthrough. A nested ternary would be shorter but less clear, so I am not using one.

This is only a reshaping, so the null-buffer fallback to 0.0f and noexcept must stay exactly as they are. I still need to check whether readSource is shaped the same way so the two match. Callers need no change. A test should pin down three cases: the scalar path, the buffered path with a non-zero sampleBytes, and a null buffer pointer returning 0.0f.